When a relay cannot be identified (silent address or unrecognised name), only the network address is cleared. The earlier relay's name, type, pages, grid values, unlock state and pending edits stay behind, where they can be taken for the new address's. Identification failure should clear all of that. It should warn when unwritten changes are lost, and a silent address should be noted in the memo the same way a scan lists it.

Today `failed()` sets `m_session.device.networkAddress` to 0 and returns the outcome with an empty memo. The device name, type code, catalogue, grid, timer and unlocked editing all still belong to the relay identified before. The tests checked the address and also that the earlier relay's name, type code and unlocked editing stayed. I want the session to wipe the whole relay, so I am putting that reset in `RelaySession::forgetRelay()` and not in this file. The reset zeroes the address and, unless a file is held, resets the device, owners, catalogue, grid, timer and flags, and locks editing. It reports whether unwritten changes were dropped.

Before calling it I save the asked address and the owner, meaning `valuesOwner` or failing that `ownerBeforeScan`, because the reset clears both. If changes were dropped, I warn with `Texts::changesDropped` using the owner's address and factory number. Only the Silent outcome gets the `silentLine(asked)` memo; NotConnected keeps an empty memo. The tests need to pin down the memo text, the drop warning, the cleared grid and name, the zero type code, and the locked editing.